The test helper that mounts a small tmpfs or a read-only view for a disk-failure test is built through factories that return it by value, so it carries a hand-written move. I want it built directly in place, owned once and never copied or moved, so each mount is unmounted exactly once.

Today ScratchMount has two static factories, Tmpfs and ReadOnlyView. Each builds a local named `mount` and returns it by value. That forces a move constructor which copies m_path, m_native and m_mounted and clears the source's flag so its destructor will not unmount. It also makes the code call the system function as `::mount` because the local shadows it. The callers only ever emplace the result into a std::optional, so the move exists just to satisfy the factories. A single constructor, taking the path, a size in kilobytes and an optional read-only source, lets optional::emplace build the object in place. Copy and move can then both be deleted, and no moved-from object can exist.

Argument order changes, so callers need care. The read-only case becomes (save, 0, source), where the target comes first and the size is ignored. In the tmpfs case an empty source selects tmpfs. If the bind mount succeeds but the read-only remount fails, the target must still be detached and reported as not mounted. On non-Linux systems both extra arguments are unused. Both call sites here and the one in the other test have to switch to the direct emplace. The tests should still skip when mounting is refused, and the full case must still fill the tmpfs leaving 8 * 1024.